The limit-line function codes (linear, quadratic, log, two-point) are bare integers. Each place that draws or lists limit lines tests them by hand, with its own default branch or range check. They should be a typed kind, like axis kinds already are, so that one conversion refuses unknown stored values.

Today kSpecLinear through kSpecTwoPoint are literal 1 to 4 in this header. The code that uses them switches on SpecLineFunc with a default arm. The engine's curve evaluation returns NaN there, and the core's curveValue returns false. IsDrawableSpecLine instead checks that the value falls between kSpecLinear and kSpecTwoPoint. Axis kinds already live in core/kinds.h as an enum with stored() and a checked conversion back. I want limit-line functions to follow the same pattern. Callers then convert once through limitLineFuncOf and switch over the enum with no default, so the compiler can flag a missing case. A damaged file still yields nothing.

I keep the kSpec constants, now defined through stored(), because the records and other code probably still write these numbers. The table cell text keeps "端点" for an unknown value, to match what the dialog would make of it. The kinds test should add limit-line functions with the valid range 1 to 4, round-trip each value, and check that values outside it are refused.